The C++ sources don't follow one consistent layout. Declarations and calls wrap at roughly 100 columns even when they would fit on a wider line, and case labels sit flush with their switch. Reformat the code to the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Right now drag_action wraps its signature across two lines, and its case labels for Left, Right and Middle sit at the same indent as the switch. The same pattern shows up elsewhere. Viewport::handle_input wraps its parameters and puts its DragAction cases flush with the switch. The tests wrap their handle_input calls. unpad_frame and image_of have wrapped signatures, and count_rows puts if/else bodies on the same line. The cause is probably an older, narrower column limit plus the absence of case-label indentation, so the code drifts whenever someone reformats only part of it.

I want this to be purely mechanical. I will join signatures that fit the wider limit, indent case labels one level inside the switch, put if/else bodies on their own lines, and realign trailing comments. Logic, comments and declarations stay exactly as they are. Because behaviour does not change, no new test is needed. The existing drag and viewport tests just have to keep passing unchanged.